Three table and shape writers each carry their own buffered-write logic: the DBF row writer, the main shape file's record writer and the index writer. The DBF writer's version is a lambda-and-counter arrangement that copies kept row runs into the buffer piece by piece, sends long runs straight to the sink and writes the end-of-file byte. It is easy to get subtly wrong and differs in small ways from the other two. I want one shared buffered writer used by all three, with the files they produce staying byte-for-byte the same, including when the sink fails partway.

Today `clsDbfFile::WriteRows` puts the header straight to the sink, then fills a vector sized by clamping `rows_bytes` between `row_bytes + 1` and the larger of `kBufferBytes` and `row_bytes + 1`. A local `flush` hands over whatever is used. `end_run` sends a run of rows taken as-is from the file straight to the sink, after a flush, when the run is at least `kDirectRunBytes` long. Otherwise it copies the run into the buffer in pieces and flushes whenever the buffer fills. Live rows read from the file get a `kLiveFlag` byte and their fields copied in. Rebuilt rows go through `EncodeRow`, and the extra rows through `more->Encode`, each after a flush if the row would not fit. The end-of-file byte goes in last, after a flush if the buffer is exactly full.

The main file's `RecordWriter` already does the same job with `Room`, `Append` and a sticky `Flush`, and the index writer has a third version built around a counter of entries. I am lifting the `RecordWriter` shape into a platform-level buffered sink that takes a buffer capacity. It exposes `Room(n)`, `Append(bytes, threshold)`, `Flush()` and `Capacity()`, and each writer switches to it. The old `Append` hard-wired "half the buffer" as the point for writing directly. The DBF writer uses `kDirectRunBytes` instead, so the threshold becomes an argument. The main file passes `Capacity() / 2` to keep its behaviour, and the DBF writer passes `kDirectRunBytes`. I am not choosing a single built-in threshold: that would quietly change where DBF runs get split.

That has a consequence for `Append`. The old one reserved `Room(raw.size())` for the whole span, which only worked because anything under half the buffer fits after a flush. With a caller-chosen threshold, a run below it can be larger than the free room, or larger than the whole buffer when the buffer was clamped small. So short appends have to copy in pieces across flushes, as the DBF loop does now. `Room(n)` still requires `n` to be no more than the capacity. In the DBF writer the capacity is at least `row_bytes + 1`, so `Room(row_bytes)` and the final `Room(1)` always fit. The end-of-file byte landing on an exactly full buffer is covered by `Room(1)` flushing first.

Failure handling should stay the same. Every DBF call site already returns false at the first failure, and the shared `Flush` keeps the sticky failure flag from `RecordWriter`, so a later flush cannot report success after an earlier put failed. The DBF header is still put directly before the buffered sink is built, as in the index writer, so its bytes come first and do not count against the buffer. Beyond this file, the main file drops its anonymous `RecordWriter`, and the index writer renames its header vector and replaces its entry counter with `Room(kIndexEntryBytes)`. The new header needs a look to make sure it includes what these files need.

Every writer's output must stay byte-identical, and tests should pin that down. For DBF, that means a file with deleted rows between kept runs, runs just below and at `kDirectRunBytes`, and a short run crossing a buffer boundary. It also means appended rows through `FedRows`, a tiny file whose buffer is clamped to `row_bytes + 1`, and a row count that leaves the buffer exactly full before the end-of-file byte. A sink that fails on its first, middle and last put should make `WriteRows` return false each time. For the shared sink itself, I want to test an empty `Append`, an `Append` larger than capacity but under the threshold, and `Flush` on an empty buffer after an earlier failure, which should still return false.